Two places decode the per-send stereo mode word, each with its own copy: the route-sends logic that decides whether a send is fed only by the right half, and the linked-write logic that splits stereo input sends. Both work out the mode word's parameter id and the 2-bit field separately, so they can drift apart. The decoding should live in one place.

Right now RouteSends::feedsRightOnly builds the mode parameter id from LinkedWrites::kFirstStereoSendModes, plus the input's offset from the first stereo input (28), plus aux divided by 8 sends per word. It then shifts by 2×(aux mod 8), masks with 3, and compares the result to 2. LinkedWrites has an almost identical sendModeOf with a private enum, plus its own kSendsPerModeWord. So the id layout and the bit layout are written out twice, and RouteSends also borrows a constant from LinkedWrites only for this purpose.

I plan to pull the decoding into a small StereoSendMode unit. It gets an of(values, leftIndex, aux) that returns the raw mode, kLeft and kRight constants, and a usesRightHalf predicate. The base id moves out of LinkedWrites, and both callers include the new header. In writeStereoInput I can drop the three-way switch: the left value is zeroed when the mode is kRight, and the right value when it is kLeft. Any other mode, including 3, still means both. The usesRightHalf name suggests more than "right only", so I need to confirm it is still true only for right-only mode; otherwise feedsRightOnly would change meaning. Tests should pin the decoded mode for aux 0, 7, 8 and 13 on both stereo inputs, and check the split writes for modes 0 to 3.